The recorder carpet plots label their quantitative panels too thinly. The Kapitza-Dirac lower panel has only a single "Pmax" caption, so a reader cannot tell the bars' populations. The Aharonov-Bohm page gives no summary of its figures, for example the flux as "Phi/Phi0=". We want the Kapitza-Dirac population bars numbered beside the panel, and the Aharonov-Bohm page to carry a summary with its central-fringe curve scaled to fit below it. The tests should check what a reader sees: the labels sit beside their panels, the curve is in proportion, and nothing overlaps the summary.

The side-by-side test walks each page and checks two labels. One is "t=0" for the upper panel. The other is a fixed lower label, "Pmax" for Kapitza-Dirac. Each must end at or before its panel's left edge and start no more than 62 px left of it. Once the population bars get numbers of their own, "Pmax" goes away. A test that looks up that string would then fail on a label that is correctly gone, so the lower label for that page becomes an empty string.

I don't want the test to lose coverage of the lower panel when it has no caption. I'll gather every painted text that parses as a number and sits beside the lower panel. Its centre must fall within 10 px of the lower panel's top and bottom. Its right edge must be no more than 1 px past the lower panel's left edge. It must start right of the upper panel's right edge, which keeps the upper panel's own tick numbers out. Each such number joins the same beside-the-panel check as "t=0". When there is no caption I require at least two numbers, so the bars really are numbered. The pages that keep a caption need none. I build one list of box/panel pairs so a single assertion covers both kinds of label.

The Aharonov-Bohm test hard-codes the carpet and curve rectangles from the widget's margins. The new summary needs more vertical room, so the reserved heights grow from 232 to 250 and from 62 to 80. The carpet sample checks keep their logic and just use the new rectangle. These offsets mirror the widget's layout, so I still need to confirm against the widget that the numbers match.

The old curve check put each sample at a precise pixel and tested the colour there. That assumed the maximum central probability maps exactly to the top of the curve rect. With a summary above, the largest value has to stand below the summary text instead, and the exact top is no longer a fixed fraction of the rect. So I read the drawn curve instead. I scan a one-pixel column of the curve area at each sample's time for the trajectory colour, with tolerance 40, and take the ink's vertical centre as height above the bottom. The height drawn for the maximum sample is the reference. Every other sample should sit at that height times its probability over the maximum, within 4 px to allow for the pen width and the slope. I also assert that the reference point lies below the bottom of the "Phi/Phi0=" text box, which is the property the layout promises.

There are edge cases. At t=0 and at the last sample, a one-pixel column at the curve's very end can miss the stroke or catch the cap. So I clamp the probe time a hair inside, 0.02 from each end, and accept 4 px for the slope there. If a column finds no ink I return -1. That makes the maximum-height assertion fail loudly rather than divide by nothing. Several samples could share the maximum value, and any of their heights serves as the reference.

Other plot tests move the same way: their margins grow and they read their axes from painted numbers. That suggests a shared axis-reading helper, which this file might adopt later. Here, deriving positions from drawn ink and painted text is enough. It keeps the tests tied to what a reader sees rather than to exact margin arithmetic, except for the carpet and curve rectangles the sampling and probing still need.